Every time an open table has an index chosen by name or by fields, it re-reads its index definitions and converts them again. A kept statement that switches indexes on every run therefore copies and converts definitions on each run. Choosing an index should reuse the definitions already loaded while the stored table's own definitions are unchanged. An index that another component adds or drops must still show up in the next choice.

Right now ResolveIndexName always calls IndexDefs().SetUpdated(false) and then Update(). That reloads the definitions from the cursor through EngineIndexDefsToAdvIndexDefs and AdvIndexDefsToIndexDefs on every choice. The cursor can report a change stamp for the stored definitions with IndexDefsSourceStamp. So LoadIndexDefs can record that stamp in FIndexDefsStamp when it reads from an already open cursor. A temporary cursor gets 0, because it is closed afterwards and tells us nothing durable. I zero the field before the conversion and set it only at the end, so a load that throws leaves nothing trusted. ResolveIndexName then skips the reload only when several things all hold: the switch SKNIndexDefsKeptByStamp is on, a cursor exists (FOpeningCursor during open, otherwise Handle()), the stored stamp is non-zero, IndexDefs() is still Updated, and the cursor's current stamp equals it. Each skip increments SKNIndexDefsKeptByStampRuns.

Any other approach, such as caching by index name, would miss definitions added or dropped through a different table object. The stamp comes from the shared table data, so it catches those. Cursors that cannot tell return 0 and keep the old behaviour. The test should pin down three things. Repeated SetIndexName and SetIndexFieldNames with the switch on and off must give the same rows. The counter must move only when the switch is on. An index that a second table adds or drops must be seen by the next choice in both modes.